The session model exposes internal steps that the window never calls directly, such as re-running the tracking-list processing with an arbitrary path or computing export flags through the object. Its public surface should match the user's actions, so that tests and the CLI drive it the way the window does. The tests need updating to follow.

Today the tests call model.process_excel_file_selection with a path string. That skips excel_file_chosen, which stores the path in excel_file and excel_entry before running the sequence. They also call model.compute_export_flags() on the object, and they hand set_table_loader a lambda that returns a TrackingTable by value. The model is being reshaped so that each public action runs what the same user action runs in the window. process_excel_file_selection takes no argument and reads state_.excel_file itself. Export flags become a free function of AppState, so callers with only const state can compute them. The separate by-value TableLoader is dropped, and the shared-pointer loader takes its name. This fixture has to follow all three changes.

In the prefix test I call excel_file_chosen with the current excel_file. It sets the same path again and runs the full sequence. With auto_detect_prefix at 0 the test should still count exactly two prompts, which pins down that no prefix question appears. The loader wraps its table in a make_shared const TrackingTable. The flag-table test checks that compute_export_flags(model.state()) gives the same masked flags as before.